The code that reads one recipe entry has grown two parallel ways of doing the same job: a one-pass reader for plain entries and a key-by-key reader for everything else. On top of that, the extent reader repeats its own copy of the "bits" and "offset_bits" rules, and name resolution still returns the old encoding enum rather than the codec table. I want a single, correct way of reading an entry's keys. Names should resolve straight to codecs and byte orders, and common names should be recognised cheaply. Errors and messages must stay as they are.

Today read_entry first builds a SnapshotSource, which makes one PyDict_Next pass when the dict has no more than key_count items, every key is an exact str, the two numbers are exact ints and reverse_bits is True or False. If any of that fails it falls back to a LookupSource. Both sources go through templated read_text, read_bits and read_offset. A Fetched struct records whether a reference is owned, and Source::borrowed decides whether EntryHold gets the text. read_extent ignores all of this and calls PyDict_GetItemWithError directly, borrowing each value around its conversion. So there are three encodings of the same rules about missing keys and held references, and they can drift apart.

The fix is to keep only the lookup path in this file. Now that the walks live in their own place, the plainest-entry fast reader probably belongs next to them, not inside the general reader. I make fetch a plain function returning Result<Ref>, where an absent key gives a null Ref. read_text, read_bits, read_offset and a new read_reverse_bits each take the dict directly. read_entry calls them in reading order: name, encoding, bits, byte_order, reverse_bits, then offset_bits. read_extent becomes check_dict followed by read_bits and read_offset, with the same "bits" missing-key message as before. Every value is now held as a strong reference while it is converted, so the hand-made Ref::borrow guards in read_extent go away. read_text always moves its reference into the EntryHold. The header's note that each slot is set once while empty is what means nothing is let go there.

For names, NameMatcher::encoding returned an optional Encoding from find_encoding and kept the last object by hand. It becomes match_codec, which lowercases into a buffer of longest_codec_name chars and returns a const Codec* from find_codec, or null for an empty name. match_byte_order keeps the six-char buffer and the "must be 'big' or 'little'" message. Both hand the seen object to a small memory (codecs_, byte_orders_) that still retires the previous object instead of dropping it, because settle() depends on that. name_key and unsupported_encoding take the PyObject* they need instead of a whole Entry, so callers that hold a bare name or encoding object can use them.

To recognise names without lowercasing at all, I intern every codec name and "big"/"little" once at startup. Each gets an answer: its codec row, or byte_order_answers and byte_order_answers + 1. They go into an InternedNames table keyed by object identity. The strings are never released, so pointer comparison stays meaningful. init_recipe_keys becomes init_recipe_layer, which fills that table before the key objects and fails if any intern fails. The module setup that called the old name has to be updated. The walk header is included here, probably because the table is declared there. Headers also move from module/ to py/, and the encoding_names include gives way to core/codecs.hpp. The other files that include these headers need checking.

Edge cases include an entry whose key __eq__ or value __index__ deletes an earlier text from the dict. The held Ref has to keep the name alive, and it does because each read_text stores its Ref before the next conversion runs. A missing offset_bits is not an error, and has_offset must come out false with no exception set. A str subclass as a name must still produce a fresh exact str in name_key. Two codec names that lowercase the same would both map to their own rows, which is fine.

Tests should cover the missing-key messages for every key, the "Unsupported encoding type: " text, and mixed-case encodings and byte orders. They should also cover entries with more than six keys, entries with non-str keys, and mutating __index__/__bool__ hooks during both read_entry and read_extent. The assertion is that no freed text is read and the results match the old behaviour.